The spreadsheet that `batch` writes can break when it meets awkward input. Text cells should keep valid UTF-8 as given and replace any stray byte. They should also never exceed a spreadsheet cell's 32,767-character limit; longer text is cut to end in "...". If the spreadsheet's working files cannot be created, the run should report that plainly rather than fail silently. The summary sheet's item column should be wide enough to read. The progress bar should appear only when standard error is a terminal, so logs and pipes stay clean.

The existing xlsx test checks that the workbook has its loans, summary and refused sheets and that no sheet contains a formula. It says nothing about odd cell contents, the summary's layout, what happens when the workbook cannot be built, or where the progress bar goes. These are the places where a run over many files tends to go wrong. A real spreadsheet application refuses or repairs a book with malformed UTF-8 in its shared XML, or with a cell longer than 32,767 characters. That is worse than a slightly altered cell.

I will test the sink directly instead of going through the command line. That way I control the exact bytes. I include "BatchOutput.h", build a sink with MakeXlsxSink in a temporary folder, and call ComposeRefused with three kinds of text. The first is a valid two-byte sequence ("café"), which must come back unchanged. The second is a lone lead byte 0xC3 followed by "(", which must become U+FFFD followed by "(". A lead byte is the interesting case here: a naive decoder might swallow the "(" as a continuation byte, and the expected output pins that it does not. The third is a 40,000-character refusal text. It should land in D2 as 32,764 letters plus "...", exactly 32,767 characters, the cell maximum. Write and Finish should then produce a book with no problem reported, which means Finish returns nullopt.

The failure path is harder to reach, since building the workbook probably depends on temporary working files. I need a way to make file creation fail without mocking. I will lower RLIMIT_NOFILE's soft limit to the lowest free descriptor, found by dup(0) followed by close, so that no new descriptor can be opened. I then make a fresh sink and call Finish, and restore the old limit right away, before any assertion runs, so later tests are not starved. The expected message is "cannot be written: no working file could be made for the spreadsheet". The implementation has to produce that text and must not crash or leave a half-written book behind. I still need to check how the sink creates its working files and confirm that it surfaces this as the returned problem rather than throwing.

For the summary sheet I want the item column wide enough for its labels, and I will set it at 28 characters. Spreadsheet column width is stored in character units after a pixel round trip: 28 × 7 + 5 gives 201 pixels, and 201 / 7, cut down to 256ths of a character, gives 28.7109375. I pin that exact string on the col element for column 1, so the width cannot drift to a rounded value that the application would adjust.

The progress bar should be drawn only when standard error is a terminal. Otherwise redirected logs fill up with carriage-return noise. To test the terminal case, I run the CLI under script(1), which gives it a pseudo-terminal, and skip the test if script is missing. I run batch on the regular monthly example and expect to find a full bar: "[" followed by 40 "#" characters, then "] 100% 1 cases". I then run the same command through RunCli with stderr kept but not a terminal, and expect no "] 100%" at all.

The new includes follow from these tests: sys/resource.h and unistd.h for the descriptor limit, and optional for the Finish result. On the implementation side, the sink needs UTF-8 repair and truncation when writing text cells, the width setting on the summary sheet, and a clear error when its working file cannot be opened. The progress drawing needs an isatty check on standard error.